When the approver post is a drop-down list box the user cannot type into, binding it to an editor's records does not work. Showing a record puts the post's text in the box, but that text is not one of its entries. The department's posts are never offered, so the post shown cannot be chosen or read back. Clearing the bound boxes also leaves the old department's posts offered. Some screens, such as the adjustment path steps, need those posts taken away and the list box disabled until a department is picked. Editors like that cannot use the shared binding today and have to work around it by hand.

Today `showBound` clears the picker, shows the department, then calls `showPost` with the post's text. That fits a line edit or an editable combo box. For a non-editable `postComboBox`, though, only an entry that is offered can be the post read, and nothing ever fills the combo with the department's posts. The post shown is therefore not really chosen. The bound clear is wired to `clearPost`, which per its comment forgets the pick but leaves the posts offered. Some editors want stricter behaviour, so the adjustment paths panel empties `Combo16` directly and probably does its own show and clear instead of binding.

I'll split the body of `listPosts` into `offerPosts(departmentCode, postsOf)` so the same listing can run with a different source. In `showBound`, when there is no `postBox` and the combo is not editable, I offer the department's posts and then `choosePost(post.postCode)`. The offering runs inside `run`, so a throwing member goes through the guard. The posts come from a new rule, `postsOfShown`, which falls back to `postsOf` when it is empty. A member may want to offer the posts it read last rather than only live ones; the panel passes its own `postsOfShown`. I'm adding a rule here rather than a second picker mode because every other path stays exactly as it is.

For the clear, the shown-by hook will call a private `clearBoundPost`. Without the new `clearTakesPosts` flag it does the same `clearPost` as now. With the flag it hides the drop-downs, calls a new public `clearPosts` and disables the combo. `clearPosts` is `clearPost` plus emptying the combo or list widget. It is public so the panel can replace its own `Combo16->clear()` when a path has no steps yet. The panel also gets a second argument to `pickerRules` and hands `m_stepBoxes` to the step editor.

Edge cases: the record's post may no longer be among those offered. In that case `choosePost` decides what happens, either none chosen or the first entry, depending on existing rules. A test should use a combo-box editor with a tree and cover four things. First, the post shown is offered and chosen. Second, an ended post leaves nothing chosen, or the first entry where the rules choose the first. Third, `postsOfShown` is used when it is given. Fourth, after a clear the offered entries either remain or are gone, with the box disabled.